The same "commit this text as an input method would" test helper is written out three times: in the search test support, in the info-pages test, and privately inside the shared typing helper. It should exist once in the shared test support, so that every test sends input-method text the same way.

Today the search support has its own CommitText in namespace searchtest, which builds a QInputMethodEvent with a commit string and sends it. The info-pages test has an identical local TypeText, sent through QApplication. The shared typing helper file has a private Commit in an anonymous namespace, used by its TypeText for non-ASCII runs. I'll move Commit out of the anonymous namespace, rename it CommitText, and declare it in the shared header with a comment saying a selection is replaced. Then I'll delete the two local copies and include the shared header in both tests.

In TypeReplacing I'll call ::CommitText explicitly to make clear it refers to the global helper, since a searchtest::CommitText may still be declared somewhere. The info-pages test calls CommitText instead of its old TypeText, so it must not pick up the shared TypeText, which sends ASCII through keyClicks. That test can also drop its QInputMethodEvent include. The search header loses its CommitText declaration, and its comment changes to describe replacing an edit's text. No behaviour should change, so the existing tests are enough to confirm this.